The encoder decides whether a block has changed by looking only at luma. A block whose colour changes while its brightness stays about the same is never sent, so the decoder keeps showing the old colour. An example is a red patch turning green at similar luminance. We want an option that also compares chroma when detecting change. It should be available from the compressor dialog and on the command line as --color-changes, and it should show in the settings description. It should have no effect for grey streams. The round-trip tests need to cover it, checking that decoded chroma now follows the input.

Today BlockCoder::Detect runs only the luma detector, either DetectBlockChangeFull or DetectBlockChangeSampled. After a motion search, the residual bit is just motion.residualNeeded, which also comes from luma. So a block whose chroma alone has moved away from the reference never gets a residual. The round-trip test in this file, in Compare(), only checks that chroma matches the decoder's reference. It never checks that chroma tracks the input, which is why the gap goes unnoticed.

I'll add an SF_CHROMACHANGE bit to bFlags rather than a new record field, next to SF_SENDGRAY, so no new field is needed in the record. EncodeFrame forces chromaChange off when the stream is grey, since there is no chroma to compare. Detect folds a chroma comparison into the BlockChange it returns, respecting losslessChroma. In the motion path, the residual bit has to become motion.residualNeeded OR (chromaChange and the re-detected block differs). Detection against the reconstruction has to run after a move even when the luma match is perfect, otherwise a perfect luma match would hide a chroma difference. The dialog Accept must clear the bit before setting it from the checkbox, as it does for the other flags. The dialog test should show that OK preserves the bit and that unchecking clears it.

In this test file, StreamSettings gains a chromaChange field. It goes into Describe() so failures name the mode, and into record_.bFlags. Compare() then checks that decoded chroma matches the input within the same tolerance used for luma, on the same terms as luma. That means every chroma sample when lossless chroma is on, otherwise only even rows and columns, per chromaStep. Row 0 and column 0 are skipped, and rows above 4 * blocksDown are left out, which keeps the check within the coded blocks.

Edge cases are grey streams, where header_.grey() excludes the check, and frames where blocks were skipped for lack of room (result_.skipped != 0). There the input is legitimately not followed. The row index is taken modulo chromaHeight + 1 so that one expression covers both the U and V planes. That layout is my reading of the geometry and is worth confirming against PlaneGeometry.